When a file or folder is renamed in the synced folder and the cloud call to record the rename fails, for example because the service is down, the failure is only logged. The local rename stays but never reaches the cloud. A failed rename should be kept and pushed once the service answers again, the same way adds and deletes are.

At present, OnNotifyRenameCompletion calls the cloud (for example cloud.saveFile) and logs the result. If the result is null, it writes "云端重命名失败" plus the path and stops there. Nothing remembers the rename, so the cloud keeps the old name until some later sync happens to fix it. Retrying inline inside a filesystem callback would block the callback, and the task worker already exists with a persistent queue and outage handling. So on a null result I build a task with makeSyncTask(SyncTaskKind::Rename, path, isFolder) and enqueue it on bindingsOf(info).tasks. makeSyncTask returns an optional, so I enqueue only when it yields a task.

This relies on the queue gaining a third processor slot for renames, a processRenameTask on the engine, and retryLater treating transient failures as holds rather than spent attempts. The existing callers of processors() and start() also need to pass three handlers. Tests should show that a rename done while the server is stopped ends up under the new name in the cloud once it restarts. They should also show that a rename task read back from the task file is dispatched to the rename handler.